The simulator's only log records the data requests it receives, stamped with milliseconds since the simulator started. Nothing records the replies it sends, or what each one held. There is no way to check afterwards what a program under test made of each reply. I want an optional log that records every data request and every reply as sent, with the channel values. Each entry should be stamped with local wall-clock time in milliseconds so it can be matched against the program's own records.

Right now main builds the Simulator, takes startUs from monotonicUs(), and for every request returned by sim.receive writes a line to the existing log. That line uses (now - startUs)/1000, so it is relative time. The replies themselves never come back to main, so there is nothing to write. The simulator is getting a takeSent() queue of SentReply records, each holding the address, when its last character went out, and the trimmed per-channel fields. The config is getting sentLogPath. In main I open that file in append mode before the simulator starts, and fail with a message if it can't be written, just as bad options do. I keep the wall offset in a local, wallMs, so the same offset goes to the Simulator constructor and to the log stamps. Computing wallOffsetMs() twice could let the two drift apart.

Only Open requests go into the new log, since those are the data requests. After each receive I drain takeSent() every time, so the queue doesn't keep growing even when no log is open. Each reply is stamped at endUs rather than at now, because that is when the program could have finished reading it. I also call setStartUs(startUs) so the --quits cutoff counts from the real start. A test should check that an Open request and its reply both appear, with wall times in order, and that skipped channels show "S".